Axis titles in the SVG charts get drawn at full length no matter how long they are. When a chart has several strata variables with long names, the stratum title on the side of a horizontal chart runs past the frame, and the bottom title can do the same. That spills out of the drawing or into other text. Each axis title should stay within the length of its axis. A side title that is too long should go onto a second line, and any title that still does not fit should be shortened.

Right now `draw_axis_titles` takes the `ChartData` and picks `value_title` or `stratum_title` for the bottom and the side by `f.horizontal`. It draws each as a single text with no check on length. The side title is rotated -90 and centred on the frame's height, which on a horizontal chart is clamped between the min and max plot heights, so a long joined strata title easily overruns it. I'll move the choice of text and its fitting into `lay_out_chart`. That is where sizes are known, and the left margin depends on how many lines the side title takes.

The layout will carry `side_title` as one or two lines and `bottom_title` as one string. Side lines are wrapped to `f.height`. If more than two come out, the rest is folded into the second line and that line is shortened to the height divided by `kBoldWidening`, since titles are bold. The bottom title is shortened the same way against `f.width`. The height has to be settled before the left edge is worked out. `f.left` then adds one line height per side-title line instead of a single fixed `axis_title`.

In the renderer, `draw_axis_titles` then only needs the layout. It steps each further side line rightward, toward the frame, by `kAxisTitleSize * kLineHeight`. The browser test should use two long-named strata variables on a horizontal chart and check that no text leaves the drawing or overlaps other text.